A fast channel change reply can name the server to take the burst from. If that server is a loopback, broadcast or multicast address, the client should not use it. It should follow the group exactly as it does when the server stays silent, and send nothing to that address. No test covers this yet, so a regression would go unnoticed.

The FastChannelChange tests already cover a silent server. There the client drops back to plain multicast: the first packet it receives comes after the burst start, and the stream stays unbroken. The comment I am adding says the core refuses replies naming loopback, broadcast or multicast servers. I want to pin that down with a test that drives the fake server's reply-address option with 127.0.0.9, 255.255.255.255 and 224.0.0.1. I expect each case to look like the silent-server case. The collector should record a failure, the first packet index should exceed burstStart(), and expectUnbroken should hold.

I loop over the three addresses in one test, with a SCOPED_TRACE so a failure shows which address caused it. Each pass uses a fresh control port starting at 7110, so one run's socket cannot collide with the next. Each pass also waits for the server to exit before asserting. I have not yet checked that "nothing goes to the named address" is observable from these checks. The assertions prove only that a failure was recorded, the burst was not used and the stream stayed unbroken, so that part still needs a look.